The send-run controller now asks one more question before a run starts: a count of recipients ("Inviare il messaggio a N destinatari?"). It also leaves out addresses that already received this message. The view now gets a state for each row instead of a list of failed positions. The benchmark's stub boxes and view have to follow these changes, or the benchmark stops compiling and its runs get declined.

The benchmark's box stub answers Yes only to text ending in "Riprenderlo?", so the resume is accepted and the uncertain entries are declined. Every other question gets No. The controller now asks a confirmation of the form "Inviare il messaggio a 3 destinatari?" before sending, and that text can be preceded by lines about who stays out. With the stub as it is, that question gets No and the benchmarked run would never go. I could make the stub answer Yes to everything, but the uncertain-entries question has to stay No. Matching the substring "Inviare il messaggio a " is narrow enough for that. I use a find and not ends_with because the count follows that phrase in the same text. Addresses already served stay out through the controller's own logic, so the stub only has to let the run be confirmed. The comment should say this.

The view interface replaces SegnaFalliti, which took positions, with SegnaStati, which takes a vector of TStatoVoce. The benchmark view only needs the new override, left empty, as in the minimal test view. Nothing else in the benchmark reads the failed positions, so no measurement depends on them.